The database lookup dialog shows its title, headings and buttons only in the language that was active when it was first loaded. If the user switches language and opens it again, the old language stays. Picking a data set also misreads its listed index: text that is not a clean whole number, or one far too large, is still turned into some index and can fetch the wrong data set. The dialog should follow the current language each time it is shown, and it should fetch nothing when the listed index is not a valid whole number.

Right now Form_Load sets the window title, headings and buttons from Case.Language. Form_Activate resets the selection and the spread, but it never sets the captions again. So a form that stays loaded keeps the language it started with. I'll move the caption code into its own Set_Captions and call it from both Form_Load and Form_Activate. That way every showing uses the language chosen now. frmFlash and the browser form are getting the same treatment for their titles.

Fetch_Chosen passes txt::ValCount of the column-3 text straight to db.Fetch. It checks nothing about that text first. I'll add Listed_Index, which uses txt::ParseCount with limits of ±9e15, and any problem gives nullopt. The limit is there because indexes are stored as whole numbers that a double holds exactly, so a larger value is no real index. It must not wrap around to another data set. When there is no index, Fetch_Chosen returns nullopt, just as it does for an empty name, so the callers' existing "no such row" handling applies. DbPairLookup::Copy needs the same guard before Fetch_Pair, and it probably uses a shared helper that I still need to confirm. Tests should cover several things. A language switch between two showings should change the captions. A row whose index text is not a whole number, or is beyond the limit, should fetch nothing. A normal index should still fetch its record.